When the Bluetooth box's link drops, during a reply or between commands, the device keeps waiting out its full read limit on a port that will never answer again. It should fail straight away, with the usual single failure message, and later commands should fail without waiting. The test that checks a second attempt recovers a lost reply also fails at random on a loaded machine, because the retry's reply can arrive "late". A stale first reply must never be taken by the retry, and two threads using the device together must each receive their own replies.

Today the receiver's read loop ignores what `serial->Read` returns. It only checks whether anything arrived. If nothing did, it sleeps `IdleSleepMs` and tries again until `GetTickCount() - start` reaches `ReadTimeoutMs`. A port whose other end has closed returns an error with nothing read on every call, so a vanished link looks exactly like a slow box, and each command spends the whole limit before giving up. The fix at that level is to treat an error with `got == 0` as final and leave the loop at once, with a trace line. Leaving the limit to catch this case would cost a 2000 ms wait per command for a state that cannot recover. On the device side I then expect a setter to count one read failure and report once, then have its second attempt fail at the send because the write errors. Later commands should fail as not sent.

I want device-level tests that pin this down through the pseudo-terminal. The simulated server needs a way to hang up: either after delivering part of a reply (`cutAfter` with `hangUp`), or on request between exchanges. The first test faults command 0x04 so the link goes after three bytes. It then checks several things: the box still turned tuning off; there is exactly one message, "Failed to turn on/off tuning."; `readFailures` is 1; `GetTuning` is false; and `ReadVoltages` returns -1 and leaves its output alone. It also checks that only one 0x04 request reached the box and that less than 2000 ms passed on the clock. The second test hangs up before any exchange. It expects `GetActiveMap` to fall back to 1 and `ReadMap` to return -1 with an emptied buffer. It also expects `readFailures` to stay 0, no requests at the box, and again no waiting.

The existing lost-reply test relies on the fixture's fast clock, which runs on real time scaled up by `TScaledClock::Factor`. On a busy machine the retry's trip to the box and back can take long enough for that clock to pass the read limit, so the rescue fails for a reason unrelated to the code. Loosening the limit would only hide the race. Instead I give that test its own clock, which moves only while the device is supposed to be waiting. It advances once the box has taken the faulted exchange and the read has not yet reached `start_ + TBtReceiver::ReadTimeoutMs`. It advances again once a later exchange has been answered and `readFailures` is back to 0. Between those points, `Sleep` yields briefly and time stands still. A `Sleep(0)` still advances by 1. As a safety net, the clock jumps after 20 s of real stillness, so a missing reply fails the test instead of hanging it. `now_` is atomic because the device and the server thread both touch it.

A harder edge is a first reply that arrives after its read has given up and after the retry has purged the port, just ahead of the retry's own reply. With a counting live source and a delay of 2600 ms scaled down by `TScaledClock::Factor`, the retry must return the second reading (2 and 102), not the first. The next command must then see the new active map rather than a leftover frame. Whether the device already discards that frame correctly still needs a look. The separate time limit now available on the receiver's read may be the means to do so.

Finally, two threads run at once: one reads a 1024-byte map five times while the other asks for the active map forty times. Every reply must match its own request, and `readFailures` must stay 0. That depends on each whole exchange holding the port, which I need to confirm in the device code.

The receiver tests also need a case for a port that goes away with and without a partial reply, and a case for a write that fails partway through a frame.